In the accounts window, the "Çek senet hesapları" (cheques and notes) entry in the page bar is greyed out. Its tooltip says the section is not available yet. Clicking it does nothing, and asking the window by name for that page ("Aceksenet") leaves the current-accounts page showing. The sort and filter pop-up for that page also cannot open. The cheques and notes page should be reachable like the other five: selectable from the bar, shown when the main window asks for it, closable, with its own sort pop-up working, and refreshed when the stock list changes.

Right now AccountsWindow builds the ledger pages, the current-accounts page, the bank page and the card page into m_pages. After styling the bar items, a loop runs over every index from Cheques up to but not including Banks. It clears ItemIsEnabled and ItemIsSelectable on those items and sets the "not available" tooltip. currentPage() has no case for Cheques, and showPage() has no branch for it, so the name call leaves the current page where it is. There is also no borcalmenu1 slot. That is why the procedure-names test carries a kLaterPages exemption for "borcalmenu1".

The fix is to build a ChequesPage and add it to m_pages in bar order, between m_current and m_banks, and then drop the disabling loop. Once that page exists, the loop's range only covered Cheques, so removing it outright is correct. Narrowing the loop would leave dead code. The new page follows the same pattern as the others. Its closeRequested signal is connected to core::YardimciStop() and close(). showPage() gains a Cheques case that sets the bar row and calls goster(), and currentPage() gains one that returns Cheques. A borcalmenu1 slot is added in the header and forwards to the page. stklisttazele() has to refresh the cheques page as well as the current-accounts page, because it probably shows stock or unit names too. The header also needs the forward declaration, the member and a chequesPage() accessor.

There are edge cases. The page should be inserted into the stack in bar order, and this matters if anything relies on widget index. Every lookup, though, goes through currentWidget comparisons, so only the bar rows must line up. I also add indexes on cek.banka and a covering index on cari by stokkodu, adi and yer, since the page will query by those. Widening the banka stokkodu index is related tuning.

For tests: every bar item from Expenses through CreditCards must be enabled. The "Aceksenet" call must now land on Cheques. The kLaterPages exemption goes away, so hasProcedure has to find borcalmenu1 on the window. The window-by-name list also gets "ceksenet" mapping to AccountsWindow. That last mapping probably depends on a registry entry elsewhere, which I still need to check.